The fuzz harness's drain step can stop while work started off the game thread for the current delivery is still running. Its results then arrive after the invariant checks, so findings get missed or land on the wrong input. Draining should wait until that work's results are posted.

Today FuzzWorld::Drain loops: it completes every pending scripted HTTP request with a 200, runs the sim until idle, waits for prepared HTTPS, runs until idle again, and repeats while client().delivery is set or scripted requests are still pending. Nothing in that exit condition looks at work handed off the game thread. If a delivery clears client().delivery while a background job still has to post its result back, the loop exits early. CheckInvariants then looks at a half-finished state, and the late result turns up during the next fuzz input.

I'll make the loop also repeat while gildmark::host::PendingOffGameThreadWork() is above zero. That host helper probably has to be added or exposed elsewhere, with a counter that goes up when work is queued and down only after its result is posted on the game thread. Decrementing on completion instead would leave the same race. A test should run a delivery whose result posts asynchronously and check that its effects are visible when Drain returns.